The plug-in and its tests still reach the host's view services through a table named after another vendor's viewer. The same is true of the support table and the optional suites table, and the extension's name atom still carries that vendor's prefix. The host this plug-in targets is VELM PDF/Pellora, and its tables are published under the neutral App* names. Every place that imports or calls these tables should use the host's own names, so the plug-in loads and links against the right tables. Behaviour should stay exactly the same.

Right now the plug-ins toolbar tests call the view functions through gAcroViewHFT. That covers toolButtonDestroy in teardown, toolButtonNew in RawButton, toolBarGetByName, toolBarNew, toolBarAddButton and toolBarGetNumButtons. The menu wrapper tests, the batch command and stamp cursor tests, the document close test and CManageStampsToolButton use the same global. The import routine fetches that table under the string "AcroView". It also imports "AcroSupport" into gAcroSupportHFT and "AcroViewSweetPea" into gAcroViewSweetPeaHFT. GetExtensionNameAtom returns "ADBE:Quillmark". All of these names belong to a different product. The toolbar title the tests expect is already "VELM PDF/Pellora Plug-ins", so the naming is mixed.

The cause is simply naming. The view table's functions and their order need nothing from me. Only the name the table is published under and the C++ global that holds it are wrong. So I rename in place. gAcroViewHFT and gAcroViewVersion become gAppViewHFT and gAppViewVersion, and the import string becomes "AppView". gAcroSupportHFT and its version become gAppSupportHFT and gAppSupportVersion under "AppSupport". The optional suites table becomes gAppViewSuitesHFT, imported as "AppViewSuites". The extension atom becomes "VELM:Quillmark".

One option is to keep the old globals as aliases or macros pointing at the new ones. That would let files migrate at their own pace. But it keeps the foreign names in the tree indefinitely, and the call sites are few enough to change outright. A clean rename also means the compiler flags any use I miss, which is the check I want here.

The order of ImportRequiredTables has to stay as it is. The comment says the first missing table stops the import, so support comes first, then Cos, PDModel, and on through to view and Win. The minimum versions stay the same: 0x50000 for the view and support tables, 0x40000 for PDSysFont and PagePDEContent. The optional suites table still uses ImportTable and stays optional. Because the name string is part of the lookup, the host must really publish tables under "AppView", "AppSupport" and "AppViewSuites". Otherwise required import fails and the plug-in won't load. The host stub behind qmhost probably registers tables by name, so it likely needs the same renames, and I still need to check that.

Beyond the lines in this test file, other places need the same edit. The declarations and definitions of these globals live in some header and source file I still need to update. The menu wrapper tests need it too, including the parameterised failure row that calls menuItemRelease(nullptr) and expects "no such menu item". So do the cursor checks in the batch and stamp tests, the document close test, and CManageStampsToolButton's destructor and AddToPlugInsToolBar. I should also search for any other code keyed on "ADBE:Quillmark". Something may match on the extension name, and probably the host stub or a test does.

The existing tests already pin down behaviour. A missing bar makes one bar titled "VELM PDF/Pellora Plug-ins" and registers its position. A sibling's bar is reused. Separator names skip names already in use, and a full set of sixteen fails with kErrNoMemory and leaves the count at 16. Cursors are restored, and views are closed. They only need to build and pass against the renamed table. It would also help to check that required import fails cleanly when "AppView" is absent, and that GetExtensionNameAtom gives back "VELM:Quillmark".